The settings-store tests spell out all fourteen stored designer values twice, once for the defaults and once for the save/load round trip, and set the nine option fields one by one. Adding or renaming a setting means touching three long lists, and a missed one silently drops out of coverage. I want the defaults and the round trip checked together as whole sets of values, so a new setting only needs adding once. The file should also follow the project's formatter, with long lines and case tables laid out the way the rest of the code now is.

Two of the fixture tests cover the store today. `AnEmptyStoreGivesTheDefaults` reads from the fresh temporary store and checks each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE: the nine `options` fields plus BandTitles, LocalizedPropNames, SplitPos, InspectorVisible and DBFieldsVisible. `SaveThenLoadRoundTripsEveryValue` assigns the nine option fields one at a time, sets the other five, calls `frWriteDesignerSettings(s, true, true)`, reads the settings back, and checks all fourteen again by hand. The list of fields lives in three places, and nothing forces them to stay in step.

I'll gather every kept value into one comparable row: a small test-local helper that returns a `std::make_tuple` of the fourteen values, options first, then the five outer fields. For the defaults, the expected row is a literal tuple (4, true, true, 0, false, true, 1, 5, false, true, false, 75, true, true), so the defaults still appear explicitly. For the round trip, the row read back is compared with the row of the struct that was written. A field added later then goes into the helper once and is covered by both checks. gtest prints tuples on failure, so a mismatch still shows both rows. It no longer names the field, but the positions are easy to read.

I considered giving StoredDesignerSettings an `operator==`. That changes a production type only to serve a test, and gtest would have no readable printer for it. The tuple keeps everything inside the test file. It needs `<tuple>` included.

I'm merging the two tests into one. The fixture's fresh temporary directory is what makes the first read return defaults, so reading before writing inside the same test keeps that guarantee. The option fields get assigned with a single brace list, {18, false, false, 2, true, false, 0, 3, true}. That relies on DesignerSettings being an aggregate with its members in exactly that order, which I still need to confirm in the header. A wrong order could still compile, because ints and bools convert silently. One edge matters here. Comparing the read-back row against `row(s)` would pass for nothing if the written values equalled the defaults, so every written value has to differ from its default. They do: 18 against 4, 140 against 75, and each bool and small int flipped. The key check, `designerSettingsKey()` against "\\Software\\VornReport\\Form\\TfrDesignerForm", stays in place. It only gets wrapped, because it overran the line limit.

The rest is a formatter pass over this file, and the same pass runs over the neighbouring sources and header. The case tables for the options dialog, the help topics and the alignment spacing get repacked to fill the column width. The `frStackToolWindows` call gets broken after the `=`. None of the case data changes. Every tuple keeps its numbers, so behaviour coverage stays exactly as it was.

The test should pin down three things: an empty store yields the listed defaults, every one of the fourteen values survives a write with both inspector and DB-fields flags set, and the registry key string is unchanged. The other tests in the file should pass untouched once reformatted, since only their layout moves.